The repair benchmark's default database is smaller than the real card backup. It uses 8 raw-data tables, about 11 MB, while the demo's backup is 11.5 MB. Its header comment also states a vague goal, and it never says what the FOLDER argument does. The default run should match the demo backup's size. The comment should describe the real failure we are guarding against, so the numbers the benchmark reports speak to the case users actually hit.

Right now main defaults rawTables to 8 when no argument is given. Each raw table holds 13,000 GPS fixes, so the built database comes to about 11 MB with the job and customer tables. The benchmark is meant to stand in for the card backup, and the demo's backup is 11.5 MB. Raising the default to 10 tables matches the case we care about without making anyone pass an argument. I'm changing only the default. The RAW_TABLES argument still overrides it, and the FOLDER handling stays as it is.

The header comment has to follow. It should give the new default and the size it aims for, and it should say plainly that a given FOLDER is where the work happens and that the files are kept there. The old goal said the time "stays within a small multiple of the copy's" and cited "tens of thousands" of calls for a 1 MB file. I'd rather state the observed problem: committing a row at a time made over 140,000 calls for a 1.8 MB file and took minutes. The target is for the card backup to repair in seconds. The row-equality check stays as the hard failure condition, and the comment keeps saying the program fails when the rows differ. The column legend in the comment is unchanged.